The dividend-withholding detail window marks itself as modified by hooking each input box by hand. That list is easy to get out of step with the fields the window actually binds. Keystrokes in the RUC, the paying entity's name, the retention date and the distributed amount should count as a change because those fields are bound, in the same way the other detail windows are moving to. The paying entity's name should report its own message when its value is rejected. The RUC length check should look at whatever ended up in the box. The display-only withheld-amount box should drop its arbitrary length cap.

Today FrmRetenciones::Construye binds its fields in one place and wires "this is a change" in another. The num_RUC field goes through AgregaCampo, des_entpagadora through AgregaTexto, fec_retenida through AgregaFecha with a plain true for the key flag, and both amounts through the local EnlazaEntero helper. Further down, a separate loop walks TxtNumRUC, TxtEntidad, MskFec_Retencion and TxtMontoDistribuido and sets each box's alTeclear to a lambda that raises gbModificado. That loop duplicates the field list and can drift from the bindings. The other detail windows are being moved off the same hand wiring: frmPrediosdet and frmCondominio drop their alTeclear lambdas and pass an options struct to AgregaTexto instead of a bare bool.

I want "a typed key is a change" to come from registering a field. I don't want a parallel list that someone has to remember. So the alTeclear loop and its cambia lambda go away. The text and date bindings switch to the options form: {.clave = true} for the date, and an invalid-value message, "La razón social no es válida", for the entity name, so a rejected name says what is wrong. The RUC stays on AgregaCampo. The comments above the bindings and above EnlazaEntero now state that typing counts as a change. That only holds if the shared field registration marks typed keys for these bindings. That behaviour belongs to the other side of this change and still needs a look to confirm it covers AgregaCampo as well as AgregaTexto and AgregaFecha.

There is an edge here. The old loop never included TxtMontoRetenido, but EnlazaEntero is used for both mto_distribuido and mto_retenido. If the binding now reacts to keys in both, the withheld amount gains the behaviour too. The window only shows that value, so it is probably not editable and this makes no practical difference, but I should verify that rather than assume it. In the same spirit I'm giving TxtMontoRetenido a limit of 0 instead of 18 in NuevoTexto. It displays the stored, formatted value, not a recomputed one, and a cap meant for typing has no business there. TxtMontoDistribuido keeps its FijaLimite(12). While in EnlazaEntero, I'm replacing the literal "###,###,###,##0" with the shared integer mask in campos so the format is defined once.

In Chequeos, the RUC length check through ValidaNumeroDoc("6", ruc()) gets three more entries in its AgregaChequeo initializer: an empty one, false, and a list holding TxtNumRUC. The new comment says it applies to the RUC's length and digits "whatever reached the box". I take that list to mean the check looks at the box's actual contents even when they arrived without typing, and the empty and false entries keep the defaults for the members in between. The exact meaning of those members lives in the chequeo structure and needs checking there. The message and the other RUC checks stay as they are.

Nothing else in the file should move. The filters (digits for the RUC, upper-case name characters for the entity), the Enter handling on the date through Valida_FechadeRetencion, and the tab order all stay.

A test should pin down several things. Typing into the RUC, the name, the date or the distributed amount sets gbModificado, and loading a record does not. The withheld amount shows a stored value with the integer mask and accepts any length. A negative or non-numeric stored amount leaves the box untouched. A rejected name yields "La razón social no es válida". A RUC of the wrong length placed into the box without typing still produces "Verifique la longitud del número de RUC".